A fluid node whose state FINITS never completed is refused with a box telling the user that FINITS completes it from the pair its descriptor FST names. For a main-model node whose FST is not one FINITS recognises, that advice is wrong: no call completes anything, and the user is sent to look for a problem that isn't there. The box should name the descriptor and say what to do instead. Separately, a spare node whose state the user set, but whose volume is left undefined, is refused even where no solution uses its geometry. It should run like its twin.

Right now `check_completed` asks `fl_uncompleted_value` for the first value FINITS should have filled in. If it gets one, it builds a box that always points at a FINITS call. For a submodel node it names the call to add. For a main-model node it says the INITIAL frame calls FINITS(" ", -1), which completes the node from the pair its descriptor names. The test row for "main-model node of an unrecognised descriptor" pins that text, with FST = 'P T '. That text is wrong for this node. FGEIND completes none of T, P, VQ and FE for a descriptor it does not recognise, so the INITIAL frame's call has done all it ever will. The real fault is FST itself.

So I'm adding `fl_descriptor_known` beside `fl_uncompleted_value`, with the same recognition rules as STCHEK: P&T, P&FE, P&VQ, T&VQ, their reversed forms, blanks and tabs ignored. When the missing value is not VOL and the descriptor is unknown, the box says "VQ is not defined: its state descriptor FST = 'P T '". It explains that the descriptor is none of the four pairs, so FINITS completes nothing of the node's state. It then says to give FST the pair of values the node has, or to set T, P, VQ and FE in the INITIAL statements. That branch names no FINITS call. I could have kept the FINITS wording and only appended the descriptor. I won't, because it would still send the user to a call that cannot help. VOL stays on the old path, since an undefined volume says nothing about the descriptor.

The second problem is the volume. `fl_uncompleted_value` always ends by checking VOL. A spare node gets refused even though `check_node` later skips the whole FD/FL/FLA/VOL finiteness check when `geometry_used` is false. That is inconsistent: the volume check is stricter than the check of the geometry itself. I'll compute `geometry_used` once at the top of `check_node`. I'll pass it to `check_completed` and on to `fl_uncompleted_value` as a `volume` flag, and reuse it for the later geometry test rather than calling it twice. The header comment for `fl_uncompleted_value` has to say VOL is named only when the flag is set.

There's an edge case in the routine set. FGENFI does use the volume of such nodes. The pressure row of a held "K" node holds it. So does the row that keeps the mass of a part no held pressure holds, which under QTRSOL "YES" is that of a lone "H" node. So the new twin rows run only under kFlt, not FGENFI. That leaves the refusal in FGENFI as it is, which is right, since `geometry_used` should report true there.

For tests, the unrecognised-descriptor row gets the new box text. For every main-model row I'll also assert that the output mentions no "FINITS(" call, so the misleading advice can't come back. In the twin test, a `spare_volume` hook sets node 5's VOL undefined on the odd twin. Two rows, a "K" node and an "H" node joined by a GL only, check that the run ends with the same bits as the twin that has a volume. The comment over that test should say this case used to be refused.